Messages built from format templates, such as the curve readout tooltip and status line and many prompts and error texts elsewhere, still appear in English when another interface language is active. Their templates should be shown in the user's language, with the values filled in as before, so these messages read consistently with the rest of the translated interface.

At present, `CurveReadout::TooltipText` passes `kFmtTooltip` and `kFmtTooltipPower` straight to `FormatText`, and `StatusText` does the same with `kFmtStatusPower`. Nothing looks up a translation for these templates. I cannot translate the finished string afterwards, because the voltage, current, RPM and power values are already in it and it would never match a catalogue entry. The template has to be translated first and then formatted. I could wrap every template in a translate call at each call site, but the same pattern appears in many files: device identity, lock files, implausible samples, ESC sessions, record load and save, and snapshot history. So I'll use one helper from `base/Translate.h` that translates and then formats, and switch each user-visible call to it. This file then needs that include.

The main risk is that a translated template uses different or reordered conversion specifiers, which would mismatch the arguments. A test should pin down that each translated template keeps the same specifiers as its English original. It should also check that the tooltip and status output use the translated template while the argument values come through unchanged.